The engine CPU benchmark cleans up its scratch directory by handing an "rm -rf" command to the system shell. That depends on a POSIX shell and rm being present, and it ignores the result. Cleanup should instead happen portably inside the process, and a failure to delete the directory must not abort the benchmark.

At the end of BM_EngineCpuAtHeadPace, after StopLink(state), the code builds the string "rm -rf " plus dir and passes it to std::system. That starts a shell for a simple cleanup, requires rm to exist, and breaks if dir holds spaces or shell metacharacters, since the path is not quoted. The return value is also thrown away, which compilers may warn about. Calling std::filesystem::remove_all does the same recursive delete inside the process with no shell involved, and it takes the path as a value, so quoting is never an issue.

I use the overload that takes a std::error_code so a failed delete stays quiet, as it did before, and does not throw out of a benchmark body. A missing directory is not an error here. I add the <filesystem> include. The build probably already targets C++17, but that still needs a check. If <cstdlib> was included only for std::system, it may now be unused. A test should confirm that the directory is gone after the run, including a path that contains spaces.